The EDID page's tests do not exercise the page the way a user reaches it. They build the page themselves, place it by hand and set the main window's page number, because only the page's own timers can be shortened for tests; the main window's timers still run at full length. The panel should have one timer speed setting that applies to every panel timer, so a test can click the EDID tab and let the main window open the page and query the inputs. The page should also use the same "Time out!" and "Set successfully!" texts as the rest of the panel, not private copies.

Today CEDIDDlg owns a static s_nPeriodDivisor, set to 1, and ArmTimer calls SetTimer with periodMs divided by it. The tests set it to 10 to run the page's retries, block delays and popup closes at a tenth of their real length. It is a page-local, integer setting. Nothing else in the panel reads it, so any timer the main window arms keeps its real period.

That is why the suite builds the page by hand. It creates g_edidDlg under the main window, moves it to a fixed point, shows it, and writes PAGE_EDID into m_nPage, skipping the tab click. Clicking the tab would start the main window's own flow: it opens the page and sends the query for each of the four inputs. That flow probably runs on main-window timers the divisor never touches, so it would run at full speed or not be testable. The tests therefore never cover how the page comes up, and the hand-made setup can drift from what the tab really does.

I want one scale for the whole panel, held with the main window's timers, and the page should read it instead of keeping its own. ArmTimer becomes a call through a shared helper that scales a period. A fraction reads better than a divisor. A tenth is written as 0.1 and real speed as 1.0, and the same value can be used by any window that arms a timer. I could instead make the main window read CEDIDDlg's divisor, but that would tie the main window to one page and keep the setting in the wrong place. So I drop s_nPeriodDivisor from the class and its definition from this file.

The scaled period must stay a sensible whole number of milliseconds. A value scaled down must not reach zero, and fractions need a clear rounding rule. I also need to know how the scale gets back to 1.0 after the suite. Tests leave state behind, so teardown probably has to restore the real value, and I still need to check where that happens.

I make two smaller fixes in the same file. The "Time out!" and "Set successfully!" strings are moved to the shared panel texts so every page shows the same wording. The page uses those texts in TimeOut and in the success branch of OnTimer, and I must keep the wording exactly as it is. LIST_TEXT_INDEX_NONE is misleading: passing -1 as the CB_INSERTSTRING index appends the string, it does not mean "no index". I rename it LIST_END and add a comment saying so. The fill loop in OnInitDialog behaves the same.

The fixture is then built differently. Setup sets the short scale, opens the port, clicks the EDID tab and asserts that g_edidDlg now has a window. It waits for the link to go idle and checks that the device received exactly Query(1) through Query(4), in that order. Each test counts frames only after that point, so the opening queries do not count against what a test expects. After that it resets the path, the input statics and the combo selections as before. Tests should also check that the time-out and success popups show the shared texts, and that the page's retries still complete at the short scale.